The Com Ports page and the code around it still use Windows/MFC-style names: class prefixes like C and I, Hungarian member names such as m_cbMergePort and m_nDisplayPort, IDC_ control IDs, and capitalised method names like BindDevice and Create. The rest of the codebase is moving to a single convention: plain type names, camelCase methods, m_-prefixed descriptive members and readable control-ID constants. The mix makes the Qt code harder to read and search. The page's tests should follow the renamed API so they build and keep checking the same behaviour. Nothing the user sees should change.

Right now this test file drives the Com Ports property page through its old Windows-style surface. It subclasses comm::CPortBindings and overrides CheckDevice, so one chosen device answers ERROR_ACCESS_DENIED and every other device goes to the real folder check. It builds a CTarvikPPComms, sets m_nDisplayPort to 0 and m_nMergePort to 5, calls Create, and reads entries from m_cbDisplayPort and m_cbMergePort. It calls BindDevice and BindAddress with IDC_DISPLAY_PORT or IDC_MERGE_PORT. All of these names are changing on the page's header and in the port-bindings code, so this file will not compile until it uses the new names.

The new names come from the header. The class is TarvikPPComms, built from comm::PortBindings and MessageBox. The IDs become ControlDisplayPort and ControlMergePort, keeping the values 1044 and 1045. The members become m_displayPortCombo, m_mergePortCombo, m_displayPort and m_mergePort, and the methods become bindDevice and bindAddress. On the bindings side, the concrete folder-backed class my fixture derives from is renamed FolderPortBindings, and its virtual is now checkDevice. I have to rename the override too. If it keeps the old spelling, it no longer overrides anything and the `override` keyword breaks the build. That is the useful outcome, because without `override` the refusal path would silently stop being exercised. The call to the base class in the non-refused branch becomes FolderPortBindings::checkDevice. The page's window is now created with createWindow instead of Create. That name comes from the page's base, and I should confirm it against PropertyPage when I build.

I am not tempted to keep the old names alive through aliases or typedefs so tests could stay untouched. That would keep two vocabularies going, which is exactly what this work removes. Other tests are moving in step, such as the Properties suite switching to TarvikPropertySheet, onCommand and CommandMenuProperties. So this file should move too, with no compatibility shim.

Some local helpers here keep their current capitalisation: Link, Entry, the fixture name ComPortsPage, and TestSandbox's PortsDir. The sibling Properties test also keeps On, Press and RunSheet while renaming Start to start. So the rule is being applied to the production API, not forced on every test helper. I will limit myself to what the production rename requires, plus Entry's body, which reads m_mergePortCombo.

The assertions themselves must not change, because this is a pure rename and the tests are what prove behaviour held. They still check the following. Bound entries read "COMn — path". A dangling link shows "(missing)". Binding a device writes the symlink and refreshes both lists. A list set to OFF picks the lowest free number, COM1 here. A refused or non-serial device writes nothing and shows exactly one message naming the device, with "usermod -aG" advice for the access case. For addresses, a live tcp:// listener reports "answered". A closed one reports "Connection refused" and writes nothing when the user says no. An rfc2217 address with no port is rejected before any attempt, with "Nothing was changed".

Message-box constants like IDYES and IDNO, and ERROR_ACCESS_DENIED, are not part of this rename, so they stay as they are. After the edit, the suite should build and pass with the same expectations, which is what shows the renaming left the page's behaviour alone.